The bus pacer slows transfers more than the real bus would. When the host leaves even a tiny pause between two transfers, that pause is added on top of the next transfer's time. Over many back-to-back transfers the pauses add up, and the pacer falls behind the bus rate it is meant to model. Short host gaps should be absorbed, while a truly idle bus still starts afresh.

The pacer already handles two cases. A transfer that starts while the bus is busy waits for the bus: charging 250000 at start + 100 ms ends 750 ms after start. A transfer after an idle gap starts afresh: charging 1000 at start + 10 s ends 1000 µs later. My guess is that the same rule catches a start just after the bus frees up. Any call arriving once the bus is free probably restarts the clock from the host's "now". So a small scheduling delay counts as idle time and adds to the next transfer's end. I still need to read charge() to confirm this.

Always continuing from the previous end would also be wrong. After a long pause, a burst would then run with no pacing at all. So I need a threshold. Below it, a gap is made up for and the clock runs on from the previous end. Above it, the bus counts as idle and starts from now. I still have to pick its value and check how a gap exactly at the limit is treated. The test should charge 1000 at second + 140 µs and expect the result exactly 1000 µs after second, not 1140 µs. The 10 s idle case must keep passing after this new call.